After a firmware update from the command line, the tool always reports success. It then tries once to ask the device for its version. If the device restarts slowly, greets first or never answers, the JSON result may still say ok with no version, or with a garbled one. That is misleading, because a device that never says who it is after the update may not be running the new firmware at all. The wanted behaviour: wait until the device is ready and report its version. If it never identifies itself, fail with exit code 1, ok false and a message saying the device did not identify itself.

Today the update branch of runJob sets result.ok to true before it knows anything about the restarted device. It then calls conn.Identify() and adds the version only if that succeeds. So the exit code is 0 whether or not the device ever answers. A device that sends its greeting a second after the update is a problem too. The greeting's prompt can be taken as the answer to "snum", so the version read may be wrong, or a placeholder like "?????" ends up in the output.

I want the connection to identify the device only once it is actually ready after the restart. I'm calling that IdentifyAfterRestart on the connection; it still needs writing and checking in the connection class. Only if it succeeds do I set ok and insert the version. Otherwise the result stays not ok and says plainly that the device did not identify itself. I could keep the single Identify() call and just move result.ok after it. That would fix the false success but not the late greeting, which would still be read as an answer. So waiting for readiness is the real fix. The bytes count is still reported either way, since the image was written. I'm also wiring UpdateSession's Problem signal into say(), so failures reported by the session reach the CLI user.

The edge cases are exactly the simulator's modes. "--greet-after-update" makes the device greet a second after the update, and it must still be identified as 4.2.0. "--no-serial-word" makes it never say who it is, and that must fail. In the failing case nothing like "?????" may leak into stdout as a version.

The CLI test becomes data-driven with an options column and an identified flag. It always checks the last JSON line, because the result follows the progress objects. When identified, it expects exit code 0, ok true and version "4.2.0". When not, it expects exit code 1, ok false, no "?????", and "did not identify itself" somewhere in the combined output. In all three rows it still checks the flashed image against the data, since the write itself succeeded.